The code's layout is inconsistent. Some bodies are packed onto one line with their declarations, others span several lines. The Key enumeration crams dozens of enumerators onto a few lines. Small if statements and loops put their body on the same line as the condition. This makes the code harder to scan and edit, and it makes diffs noisy when anyone touches these spots. I want the whole project laid out under one consistent formatting style, with no change at all to behaviour, values or the public interface.

This header declares the platform-facing types: colours and `ColorOf`, the `Window` handle class and its subclasses, `MouseButton` and `Modifier`, the `Key` enumeration, and the `EventSink` callback interface. It is written compactly. Every trivial constructor, accessor and default virtual handler has its body on the same line. Each of `Form`, `Control`, `TextBox`, `Label`, `Button`, `ComboBox`, `Calendar` and `TimePicker` is a one-line struct holding a single using-declaration. `Key` lists Tab, Enter, Escape and Space on one line, A through Z on another, and F1 through F12 on a third. Other files follow the same habit with one-line ifs, loops and helpers, so the project has no single style.

I want one rule applied everywhere rather than hand-picked edits. Function bodies always go on their own lines, even when empty. Each struct body is expanded. Enumerators get one per line. Single-statement ifs and fors put the statement on the next line. An alternative is a rule that lets short functions stay on one line. That would leave the header mostly alone, but it keeps a judgement call about what counts as "short", and that is exactly what produced the mix. I'd rather have a mechanical layout that any editor reproduces.

The main risk in a formatting pass is changing meaning by accident, so I check the fragile spots. In `Key`, B through Z carry no explicit value and take theirs from A = 'A' in sequence. F2 through F12 likewise follow F1 = 0x101. Splitting them one per line keeps the order, so every value stays the same, and Other stays at 0xFFFF. The trailing comments "multi-line", "editable drop-down, unsorted" and "a month calendar" now sit after the closing brace of their struct instead of beside the one-line body. They still sit next to the type they describe, so I leave them there rather than move them. The parameter comments in `OnMouseDown` and `OnMouseMove` stay where they are. `constexpr`, `explicit`, the defaulted `operator==` and the default return values of the virtual handlers (false for `OnMouseDown` and `OnCut`, true for `OnCloseRequest`) must come through untouched.

The other files get the same treatment. A few spots need more than rewrapping because they lean on comma expressions to fit one line. `NewWindow` assigns the record and bumps `g_nextNumber` by 2 in one comma expression and returns the old number. It reads better as separate statements: save the number, advance the counter, store the record, return the number. I have to keep that order of effects, and it must still return the pre-increment value. The test recorder's `OnTimer` and `OnUnload` also append to `events` and then call a hook via a comma. Splitting those into two statements keeps the order.

While I'm in the test fixture, `Note` and `Dialog` take the `std::shared_ptr<Recorder>` by value only to forward it to `CreateForm`. Passing it by const reference avoids a needless reference-count round trip, and `CreateForm` still copies it where it needs to. This is the one edit that changes a signature, and it does not change what the tests observe.

No new behaviour needs a test. What has to hold is that the project still builds and that the existing contract tests pass unchanged, particularly those that press keys and compare recorded event strings. Those would catch a shifted `Key` value or a reordered side effect in the recorder. If the project checks formatting in its build, running that check over these files afterwards would show the style now holds everywhere.